On the Linux desktop the program's windows have no icon, and the task bar does not match them to the installed desktop entry. The long title with the project's by-line is used as the application name, which makes a poor window class. Windows should show the program icon and group under the desktop entry, and the title should still appear as the display name.

Right now the constructor sets the application name to ApplicationTitle(), the long "Velmara Password Generator" string with the by-line. Qt takes the application name as the window class, so the class ends up being a long string with spaces. It also sets no desktop file name and no window icon. The desktop therefore cannot tie the windows to the installed entry, and it falls back to a generic icon. The fix is to split the roles. The plain kProgramName becomes the application name, the title becomes the display name, and kApplicationId becomes the desktop file name. As the display name, the title gets appended after each window's own caption on the task bar, and boxes without their own title carry it.

For the icon, I build a QIcon from every icon-*.png under :/icons instead of pointing at one fixed file. That way title bars and task bars pick the size that fits. The resources have to supply those PNGs, and the header has to declare ProgramIcon. The existing test that compares applicationName with the title must change. Tests should pin down the plain name, the display name, a reverse-DNS desktop id, icon sizes 16, 32, 48 and 256, and that the main window inherits the icon.